The module instance-name accessor no longer hands back an owning string, so the test helpers that glue a module's name into text stop building. They need to compile again and keep producing exactly the same strings, such as the "name(x,y,w,h)" box entries in ViewShot.

In shot(), each module's box becomes an entry built as m->instanceName() + "(" + the rect's x, y, width and height + ")". That only works while instanceName() returns a std::string. It now probably returns a non-owning view, and operator+ between a view and a string literal is not defined, so the expression fails to compile. The fix is to wrap the call in std::string(...) so that the rest of the chain is ordinary string concatenation.

I could instead give the accessor back its owning return type, or add an operator+ overload for views. But the point of the accessor change is probably to stop copying the name on every read, and a global operator for a standard type is a bad idea. The same wrap is needed wherever the name is concatenated or pushed into a vector of std::string: in the order and selection helpers, the inspect and edit hooks, the patch-shape helpers, ParameterComparison and CompareWindow. The existing tests that compare these strings should keep passing unchanged.